The intrinsic widths (natural and minimum content) that the layout engine computes are wrong in several everyday cases, so shrink-to-fit boxes, flex items, grid tracks and table columns come out the wrong size. A border-box width counts its padding twice. Child margins are ignored. Absolutely positioned children still widen a flex row's natural width. A box's own px min-width and max-width are not applied. Grid fr tracks are not sized to a common share. A table cell's set width caps or inflates its column's minimum. Each case should match what browsers measure, and the intrinsic width table tests should say so.

The intrinsic width table test pins down some wrong answers today. A div with width 100px, padding 10px and box-sizing border-box is expected to be 120 wide, which counts the padding twice. A flex row whose second item is absolutely positioned is expected to have a natural width of 115, as if the out-of-flow item sat in the row. In a two-column 1fr grid the natural width is expected to equal its 140 minimum. A table whose second cell sets width 30px carries those 30px into its minimum. I'm changing those expectations, so the code they exercise has to change with them.

The causes are spread out. In the table code, fixed_columns adds padding and borders to a cell's px width whatever its box-sizing. natural_columns takes each cell's natural_width and nothing else, so a set width is both what the column asks for and, by way of that measure, a floor. On the flex side, kids_natural takes the widest child's natural width, probably without margins and without skipping out-of-flow children. natural_width applies neither min-width nor max-width. I'll add small helpers there: out_of_flow, a border-box conversion that never drops below the padding and borders, and a clamp in which min-width wins over max-width. The in-flow children are then measured with their margins. I'll update the header comments for natural_width and kids_natural to match.

For tables I'll split each column into a minimum and a natural width. A cell's minimum is its content's minimum, raised by its own px min-width. Its maximum is its natural width, never below that minimum. Both go through one per-column routine, in which a spanning cell that doesn't fit grows the last of its columns. I could simply subtract the set width in the minimum path, but a shared measure keeps the span logic in one place and makes "a set width is a preference, not a limit" hold in both directions. A 10px cell holding "aa bbbb c" must still hold "bbbb". The table layout test that leaned on a cell's 80px width widening the table needs the 80px to come from content instead, and the column distribution test should check that unset columns take the spare room first, evenly when they are empty.

For grids, the natural width should give every fr track the widest per-fr share, empty tracks included. So 40px 1fr 2fr with a 100px item in the 1fr track comes to 340, while the minimum stays 140. Fixed tracks count even when only an absolutely positioned child exists, giving 150 for three 50px tracks. A span across auto 20px auto should grow only the auto tracks, evenly. min-content and max-content tracks take the matching measure of their items. The grid measuring code still needs a look to see how far it is from this.

I need to watch several edge cases. A border-box width smaller than its padding gives padding-only width (the 10px-with-10px-padding case is 20). When min-width and max-width conflict, min-width wins. NaN from unresolved values should go through max_ignore_nan and min_ignore_nan rather than raw std::max. max-width bounds both widths, so the minimum of the "aa bbbb c" box is the smaller of 20 and the width of "bbbb"; the test needs std::min, hence the algorithm include.

The new table cases pin down these behaviours: border-box at 100 and at 20, margins counted (30+40+60 = 130) with an absolute 300px child ignored, min-width 120 plus padding giving 130, max-width clamping, the flex row at 50/50, the grid cases above, and the table cell that cannot cap its column.